The simulated eflash loader source does not match the project's formatting conventions. Its include order puts the standard `<algorithm>` header ahead of the fmt header. Some lines run past the column limit, and the trivial XIP on/off cases take several lines each. Please bring the file in line with the formatter configuration so that a formatting check passes cleanly and later diffs stay free of layout noise. Behaviour must stay exactly the same.

I'm running the formatter over this file, and three things need to change. The include block lists `<algorithm>` before `<fmt/format.h>`. The formatter wants fmt first, then a blank line, then the standard header. Cases 0x60 and 0x61 in `eflash_command` set `xip` and return `ok_reply()` over three lines each, while the configuration allows short case labels on a single line. Two statements overrun the column limit. One is the ternary in case 0x71 that trims `log_buffer` to its last 0xFFFF characters. The other is the refusal log in `efuse_write` that formats the secure prefix, size, offset and `*why`. These should break after the `=` and after `offset,`, with the second continuation aligned under the opening parenthesis.

This is purely cosmetic, so I won't refactor anything while I'm in here. The ternary, the 0xFFFF cap and the log text all keep their current form. I'll reformat the whole file rather than hand-edit only the lines I noticed, because that keeps it stable under repeated formatter runs. Nothing else needs to change. No new test is needed either, since behaviour is untouched. The existing suite should still pass, and the formatting check should report no differences for this file.